The INI reader source mixes two styles of trailing comment: some end-of-line comments sit three spaces after the code, while the formatter the project applies elsewhere puts exactly two. The same drift shows up across the headers and tests, so every reformat run produces noise, and reviews of real changes get cluttered with whitespace churn. I want this file's trailing comments brought in line with the project's formatting so a formatter pass leaves it untouched. Nothing about how INI files are read, sectioned or commented should change.

In this reader, several end-of-line comments carry three spaces before the //: the note on Name() in the line source class, the keyLines declaration in ReadSections, the continue for blank lines, the SetSize call in AppendKey that builds the key in place, the blank-line branch in ReadKeys, and the early return 1 in CINIFile::ReadFile when no header turned up. Everything else already follows the two-space convention. The mismatch is purely cosmetic.

I'll normalise each of these to two spaces and touch nothing else. I could align the comments into columns instead, but the related headers are moving away from column alignment too (the CArray accessors lose their padding), so a single space rule is the direction the project is taking. It also keeps future edits from rippling across neighbouring lines. I'm not rewording any comment, because the text still describes what the code does. Examples are that blank lines neither add to nor end a comment in ReadSections, and that a blank line joins the next key's comment in ReadKeys.

The edge to watch is that only whitespace before the // changes. The expressions, the control flow, and the two-pass structure stay exactly as they are: ReadSections first, then reopening the file and calling ReadKeys, with return 0 if the reopen fails. No test needs new assertions. The existing reader tests should pass unchanged, and the useful check is that running the formatter over this file afterwards yields no diff. Sibling files, such as the tests and the CArray header, are getting the same treatment in the same sweep.